While an update runs, the main window's Update button is disabled and Cancel is the only enabled button. If the user switches to another program and back, Cancel ends up with the keyboard focus, so a stray Space or Enter cancels the update. Enter with no button focused also ends the program mid-run. Esc and the close box should still end the program, and Enter should still press the focused Update button when the window is ready. After that, stray keys during a run must neither start nor end anything. The updater's tests should check this through real keyboard input.

Today the dialog backend handles Enter in two steps. If a push button has the focus, it sends that button's command. Otherwise it treats the key as the dialog's own command and calls RequestClose for IDOK or IDCANCEL. The main window has no OK button. So Enter pressed while the focus is on the window itself, which is what happens once the Update button is disabled, asks the program to close. The current updater test even bakes this in: its name says Enter without a focused button ends the process. Its body only exercises the close box and an Esc posted straight to the Update button.

The deeper problem is where the focus goes during a run. Windows takes the focus away from a control it disables. Whenever the dialog is activated again, or receives WM_SETFOCUS itself, the dialog manager hands the focus to the first enabled tab stop, and during a run that is Cancel. A user who clicks back into the window and hits Space or Enter out of habit cancels the update without meaning to.

I could drop the tab stop from Cancel during the run, but then Tab could never reach it on purpose. I could also put the focus on Cancel deliberately, which is exactly the hazard. Instead I want the focus to sit on the dialog window itself. There, Esc still asks to close, while Enter and Space press nothing. The focus stays there until the user moves it with Tab or a click. EnableDlgItem is the one place that knows a focused control is being disabled. So it records a "parked" state in the backend and sets the focus to the dialog window. While parked, the WM_ACTIVATE and WM_SETFOCUS handlers keep the focus on the window instead of letting the default handling pick a tab stop. A WM_KILLFOCUS handler clears the parked state once the focus goes to a child of the dialog, so from then on the usual handling applies. Separately, Enter with no focused button in a dialog that lacks IDOK just returns TRUE and closes nothing.

There are edge cases. Disabling a control that doesn't hold the focus must not park anything. A focus that sits on a child of the disabled item counts as the item's. Deactivation (WA_INACTIVE) is left to the default handling.

A dialog-level test can drive the backend directly. It disables the focused Update button, simulates reactivation, checks that Enter produces no command and no close request, checks that Tab reaches Finish, and checks that Esc then closes with IDCANCEL. The updater test matters more, because the bug lives in the real input path. PostMessage to a control bypasses how the system routes keys to the focus window or to the active window. So I'll send keys with SendInput after making the window foreground, and add a helper that activates another window of the test process and then the updater again.

The rewritten updater test runs three ways. The close box and Esc each end the program with exit code 0. Enter from the ready state, with the focus asserted on Update, starts the run: the message shows IDS_PROBING, the Finish button reads IDS_CANCEL, and Update is disabled. The focus is on the main window, not on Cancel. I'll repeat this check after switching away and back, and each time press Space and Enter and confirm the process is still running and still probing. A final Esc must still cancel, and the program must exit with code 0. A helper that names the focused window will make any failure readable.